A FrameDecoder built with no arguments quietly points at the process-wide FieldTables and CalculatorVariables. A caller that forgets to repoint them decodes against shared global state. The decoder should take the owner's tables and calculator variables when it is built, so no decoder can run against shared globals by accident.

Today the default constructor sets Tables to &FieldTables and Calculator to &CalculatorVariables. Each test fixture and benchmark, and all but one fuzzer, then overwrites both pointers by hand after construction. One fuzzer sets only Tables, so its Calculator probably still reaches the global variables. I'll make the constructor take a const TABLE_FIELD& and a Variables& and drop the default constructor. The default hides the dependency, so leaving it in and just adding an overload would keep the trap open. The header comment should say the tables and variables belong to the owner.

In this fixture, dec is declared before tables and variables. Once it binds to them in its initializer it has to come after them, so that they are constructed first and destroyed after it. I'll move dec below variables, give it a brace initializer, and remove the two pointer assignments from the fixture constructor. The same ordering matters in RecordingHost, where decoder_ must move after variables_. The benchmark, the result-rows test and the table fuzzer also need updating, and the table fuzzer gains a local Variables. The existing decoding tests should pass unchanged. Beyond that, it is enough that no caller still compiles against the old default constructor.